The console view shows its own text only in Chinese, hard-coded into the code. This covers the "show receive time" and "hex display" toggles, the context menu items (copy, select all, find…, clear) and the "new lines below (End)" mark. The application is getting a choice of interface language: Chinese, English or Russian, picked from a menu or at start. The console's strings must follow that choice like the rest of the window. Otherwise an English or Russian user still meets untranslatable Chinese in the console's menu and overlay.

Right now ConsoleView builds every visible string with QStringLiteral. That covers the two checkable actions made in the constructor, the context menu in BuildMenu and the mark painted in paintEvent when newBelow_ is set and follow_ is not. None of these can be picked up by lupdate or swapped by an installed translator, so they stay Chinese whatever language is chosen. The fix is to wrap them in tr(). ConsoleView is a QObject-derived widget, so its context is the class name. Chinese stays the source text, which keeps the Chinese interface unchanged when no translator is loaded.

I use tr() directly rather than a deferred QT_TRANSLATE_NOOP. Each string here is made at run time, after the application and its translator exist: in the constructor, in the menu built on each request, and in the paint. So there is no static-initialisation trap here, unlike file-scope constants elsewhere that have to be translated where shown. Two strings are ambiguous for a translator. The mark names a key in "(End)", and "清除" could mean several things. Each gets a //: comment so the translator knows End is the key and that clear empties the console.

The surrounding plan says running windows keep their language and a new choice applies at the next start. So I don't need to react to LanguageChange or retranslate the already-built timeAction_ and hexAction_. The menu is rebuilt each time anyway. The width of the mark's box already comes from its measured text, so longer English or Russian text still fits. A test should load a translator for a non-Chinese language before the view is made. It should then check that the action texts and the menu entries come out translated, and that without a translator they remain the Chinese source.